If the parent destroys the up-down control while handling a notice sent during a step towards a target position, the control keeps reading its freed state and can crash. It should stop cleanly and report failure instead, as the other controls now do.

The stepping handler loops. It records `before`, calls `Step` once towards `target`, and repeats until `s->pos` stops moving. It then returns whether `s->pos` equals `target`. `Step` probably notifies the parent, and a parent may close the window in response. That frees the state `s` points at, so the next `s->pos` read touches dead memory. I check `IsWindow(hwnd)` right after each `Step` and return FALSE if the window is gone. This is the same guard the trackbar, tree view and list view are getting after their focus and notify calls. Reordering the reads would not help, because the loop has to look at `s->pos` after every step.

The UDM_SETPOS path already does this safely. `ShowInBuddy` is its last call, and afterwards it returns only the local `old`, so I only add a comment saying nothing may be read after that call. A test should have a parent that destroys the up-down on its first step notice. It should check that the stepping message returns FALSE and that the control does not touch its state after the window is gone.